When the program writes a picture to a file that already exists, it can hurt that file. Where the picture goes to a new file that is then renamed over the old one, the new file takes the user's owner and group rather than the old file's. Where the file has to be written in place (its folder takes no new file, it may not be renamed over, or it is reached through /proc), the old picture is emptied before the new one is written, so a full disk or an interrupted run leaves a cut-off file. The old picture should survive any failure that comes before overwriting starts, and a replacement should keep the old file's owner, group and permissions.

Today a regular output file normally gets the picture through a file beside it that is renamed over the old one, and the mode is copied with fchmod. Two paths fall short. The new file has the owner and group of whoever runs the program, so a file shared through its group silently changes hands. And whenever open_replacement declines, open_output calls fopen with "w", which truncates at once. When the rename fails, copy_into_old_file calls ftruncate(old_file, 0) before copying anything. On both paths a failure partway through, such as ENOSPC, a signal or a bad encoder run, destroys the old picture, which is exactly what the rename scheme exists to prevent.

For ownership, after creating the temporary I call fchown with the old uid and gid. A user other than root can usually only change the group, so if the full change fails I retry with the group alone. For a normal user a failure there is tolerated. Root, though, should always manage both, so if it cannot I take that as a sign that the replacement would change ownership. I drop the temporary and return false, which leads to writing in place, and that keeps ownership by its nature. fchmod has to come after fchown, because a change of owner may clear the set-id bits. To pass the owner and group down, the stat buffer moves out of the regular-file branch.

For in-place writing I want one routine, write_over, that both paths share. It takes a descriptor holding the complete picture and never truncates first. It reserves the room with fallocate and FALLOC_FL_KEEP_SIZE, so a file system that cannot hold the picture says so while the old bytes are still there. EOPNOTSUPP and ENOSYS are not failures; they only mean this warning is not available. It then copies with pread and pwrite at explicit offsets, cuts the file to the new length only at the end, and fsyncs, tolerating EINVAL as close_output already does. The ending signals are held while old bytes are overwritten, so an interruption cannot stop the run halfway. A short read before the size is reached becomes EIO rather than a silent short file. After the reservation a failing disk can still leave a mix of both pictures, and the comment should say so rather than claim more.

To give write_over a complete picture on the fallback path, the old file is opened without O_TRUNC, and the picture goes to an unnamed spool instead. That spool is created with O_TMPFILE in $TMPDIR or /tmp, falling back to memfd_create. The file beside the target cannot be used here, because that is precisely what failed. I could keep the whole picture in memory, but pictures can be large, so memory is only the last resort. If the opened file is not regular (a device, FIFO or terminal), it is written as it comes through fdopen, as before.

In close_output, a spooled run must hand the spool to write_over only when no earlier error occurred, then clear old_file through discard and close the spool. I still need to check that the spool's stdio buffer is flushed before write_over reads it by descriptor. finish_replacement keeps its rename-first logic but opens the temporary and calls write_over instead of the old copy routine. The header comment gets rewritten to describe both paths.

Tests should cover several cases. A replaced file keeps its group, and its owner when run as root. A forced in-place write that fails leaves the old bytes intact. A larger picture on a nearly full file system fails before any old byte changes, where fallocate is supported. A shorter picture written in place ends at exactly its own length. A FIFO or device target still streams.